When Text to Sysex streams a file, the output should be exactly what it is today, but without first loading each piece into the general line list. Very long lines with no line break should be handled quickly, and output memory should stay small.

Right now ParseHexTextFrom reads a piece into InBuf and cuts it back to whole lines with WholeLinesLength. It hands those lines to TextLines.SetText, which probably copies and indexes them, and then runs ParseTextLines over the list. Inside a long line, WholeLinesLength walks backwards byte by byte through a piece that has no break at all. For every line, ParseTextLines reserves half the trimmed length in one go, so one huge line makes the streamed output grow by that much at once. I want the lines parsed in place. To keep them split exactly as TextLines would split them, I'll move the memchr splitting out of IndexLines into a LineSplitter that both use.

ParseTextLines becomes a per-line ParseHexLine. It reserves room a slice of LongLineSlice at a time, and it has to step over blanks the way trimming did, including a first pair that ends in a blank before a comment. A quick memchr check rules out pieces that have no CR or LF. The memmove is skipped when nothing is whole. Tests should check that CR, LF, CRLF, mixed line ends and a last line without an end parse the same as before. They should cover a CR LF pair split across pieces, and a multi-slice line that spans many pieces.